When no audio output device is available, a movie with a sound track freezes on its first frame. The track's play position never advances, and the movie is timed by it. Without a device, the movie should skip the track and run on the clock, so it still plays.

Right now MixerOpenTrack opens the track through mixer->OpenSound whenever a mixer exists. It does not check whether the mixer has an output device. The mixer can run with no device, for example when opening the wave output fails, and a sound opened that way never plays. So GetPlayPosition(0) stays at 0. The movie presumably treats a successful open as "timed by the track" and waits on that position forever. I want the open to report failure (0) when mixer->Device() is null, the same result as when there is no mixer at all. The movie then presumably falls back to clock timing, which I should confirm in the caller. Guarding at the open point seems better than patching the position query, because the channel is then never taken at all.

A test should create the mixer both with a working device and with every wave open failing. It should check that Device() matches each case. The open should return 1 with a device and 0 without one, and GetChannel(0) should exist only when a device is present.